Two places pack the first few bytes of a text into one number so short keys can be compared as integers: the Maidenhead square lookup and the worked-list code. Each keeps its own private copy, and they differ in width and in how short texts are handled. I want one shared, documented, unit-tested helper with a single ordering rule that both places use.

Right now IsInMtSquares has its own Packed in an anonymous namespace. It folds up to four characters into a std::uint32_t, and the static numbers table and the whole-square binary search both go through it. The worked-list file has a second private routine, LeadingBytes. It takes eight bytes into a std::uint64_t and counts missing bytes as zero, so a shorter text sorts before a longer one it begins. Packed does not pad, so its numbers for texts of different lengths do not order as the texts do. That does not break the square lookup today, because the whole-square path only runs when text.size() equals upper.size(). Still, two helpers with two rules invite mistakes. I'd rather keep LeadingBytes, which has the better-defined rule, than widen Packed.

I'm moving LeadingBytes into the string utilities. Its declaration goes next to AsciiUpper in the header, with <cstdint> included and a comment that says exactly when the numbers order as the texts: wherever the first eight bytes differ. I then delete both private copies. In IsInMtSquares, the numbers table becomes std::uint64_t and the search key uses the same function. The squares are all distinct four-character texts, so zero padding keeps their numbers distinct and in the same order as the sorted table, and the binary search stays valid.

The test should pin down these cases:
- Ordinary ordering, such as SM5A before SM5B and JO89 before JO99.
- A prefix before its extension, and the empty text before "0".
- "AB" before "B", which shows it compares byte by byte rather than by length.
- A high byte above 'Z', which shows bytes are read as unsigned char.
- Equal numbers for two texts that differ only after the eighth byte.